Pointing fits of real session logs go wrong when the settle time is short. The first integration at each scan position still catches the end of the slew, and with those points included the fit can land on a wrong answer with a wider beam that has the lower residual. A cross that began late, whose azimuth cut lacks its first position, is refused outright. Both logs should give the mount's actual error. Separately, a cross on a calibrator such as Cas A, with a system temperature given through `--tsys`, should report its peak in kelvins, the source's flux density, K/Jy and the dish's aperture efficiency.

Today the log reader accepts every non-slewing record of an observation with its power, whatever the rotator was doing during that integration. With settle = 1 s, the first integration after each step partly sees the slew. On the simulated sky, with a mount error of +0.8 deg in azimuth and −0.5 in elevation, including those points makes a wrong fit of +2.17 deg with a 4.3-deg beam come out with the lower residual. The late-begun cross currently sits in the bad-logs table, expected to fail with "does not pin the beam down". That was a reasonable reading of the old behaviour, but that log really contains the mount's error and should be fitted.

One fix would be to raise the settle default, but that does nothing for logs already written. Another would be to drop the first record at each position blindly, which throws away good data when settling was long enough. Instead I want the reader to look at where the rotator reported itself. For each observation it keeps the positions from the last integration plus one second, taking `integration_s` clamped to 0–60 s and defaulting to 1. A record counts as moved if any of those positions differs from the current one by more than `kStill`, 0.05 deg. Azimuth is compared through `remainder` so that the 0/360 seam does not read as motion. Dry runs carry no rotator position, so the commanded position stands in for it. A record with no usable `ut` is not added to the history. The centre's points also need to go with the cut they were scanned in, and the fit's starting guess should come from a power-weighted centroid rather than the grid alone.

That change moves the "does not pin the beam down" case. I still want that message covered, so I replace the case with a synthetic log that genuinely cannot pin the beam: five points over a 20-deg span, a point every 2.5 beam widths, so only one of them sees the beam. A new test reads both session logs, `pointing_cross_begun_late.jsonl` and `pointing_cross_short_settle.jsonl`. It expects azimuth error 0.8 and elevation error −0.5 within 0.05, and a beam width of 2.0 within 0.06.

For the calibrator, `Synth` needs a `Source` so the log can name Cas A instead of always "Sun". The test writes a station.toml with a 7-m dish and runs with `--tsys 80 --json`. The scan should report unit "K", with the peak equal to 5/100 × 80 (the peak over the baseline, times T_sys). Its `calibrator` object should hold `flux_jy` between 1000 and 2000, `k_per_jy` equal to peak over flux, and `aperture_efficiency` equal to 2kT / (S·πD²/4) with S in units of 1e-26. These checks pin the formula exactly, not just its rough size.

The local `Ephem` helper built on QProcess is one I want elsewhere too, probably in other test files, so I move it into a shared `EphemRun.h`. Its fields become `status`, `out` and `err`, with `out` and `err` held as QString. Every call site here then has to switch to the lowercase names and call `toStdString()` before searching output or parsing JSON. A few `const EphemRun` locals become non-const, and `<QProcess>` leaves this file. The missing-log and bad-option exit codes, 1 and 2, stay as they were.

On the GUI side, the fit text shown in the message box should sit in a `<pre>` block, HTML-escaped, so its columns line up as `kelvo-ephem --pointing` prints them. That block already ends the paragraph, so the drift message no longer needs its leading newline.